Save As on a sieve analysis currently moves the analysis: it stores it under the new borehole/sample/test key and then deletes the rows under the old key. Users expect Save As to make a copy. The original should stay stored as it was, including when the window was renamed through the sample information and not saved since. After Save As, the window should be the new analysis. Its title, legend and header should show the new key at once, and later saves should never touch the original.

Today `SaveAsSieveBtnClick` records the old key with `keyOf`, applies the new key with `setKey`, and updates the caption. If `SaveSieve` succeeds and `sameKey` says the keys differ, it builds a throwaway `TSieveForm` carrying the old key and calls `DeleteSieve` on it. So the original is gone, and that is the move semantics users do not expect. Two smaller gaps sit next to it. The series info behind the legend and header keeps the old key until some later refresh. And if the window had been renamed earlier, it still carries a `RenamedFrom` key, which probably makes a later save remove the rows stored under that key.

The fix is to stop deleting anything. With no delete, the `keyOf`, `sameKey` and `sameKeyText` helpers have no callers and should go. I clear `form->RenamedFrom` because whatever key the window was stored or renamed from now belongs to the untouched original. After setting the key and caption, I call `UpdateSieveInfo(form)` so `SeriesInfo` reads the new key, then `SaveSieve(form)`, whose result still decides `Saved`, then `UpdateGraph(form)`. I'm assuming those update routines are safe to call here; they still need a look.

Edge cases: if the save fails, nothing was deleted, so the old rows survive without any special handling. Saving under the same key just overwrites, so no key comparison is needed. Tests should check several things. After Save As, both keys exist in every sieve table, and `SeriesInfo` shows the new key. A second plain save leaves the original's data unchanged. Save As on a renamed, unsaved window keeps the original key stored.